Agent targets and skill ids from a package's manifest.json pass the directory-name check even when they hold a line feed, an escape sequence or other control characters, or consist only of blanks. These names end up in the log and in alerts, where they can forge log lines, act on a terminal, or look like no name at all. Such names should be refused with the usual error 12. Also, a symbolic link standing where a file is read should be refused, just like any other non-regular entry.

Today checkManifestDirectoryNames only asks isPlainDirectoryName, which guards against names that reach outside agents/ and skills/. It says nothing about what the name looks like once printed. checkRegularIfPresent combines fileExists and regularFileExists, and both follow links, so a symlink pointing at a regular file passes. The package check elsewhere refuses links wherever the run reads a file, so this helper should do the same. I'll ask platform::entryKindAt for the kind of the entry itself. An empty optional means nothing is there, which still passes. Any kind other than regularFile, a link included, throws notARegularFile. The header comments for loadManifest and this helper need to say that links are refused.

For names I'll reuse what checkAccountID already relies on: platform::holdsControlCharacters, which now covers C0, DEL, C1 and the bidirectional controls. I'll add a test that trimWhitespace leaves something behind, so a blanks-only name is refused too. I'll build the error 12 message in a separate invalidDirectoryName, mirroring invalidAccountID. The deploy step's profile check, which refuses agent targets holding a placeholder, can then throw the same error with the same visibleForm text instead of copying the message. That means the header must include installer_error.h. The message keeps visibleForm, so an empty or invisible name still shows something after the colon.

Tests should cover these cases. Targets or skill ids containing "\n", "\x1b[2J", U+202E, or only spaces should each give error 12 with the escaped name. A plain name should still pass. A symlink at the manifest path, even one pointing at a regular file, should give error 17, and a missing file should still pass.